Tile tinting allocates a pixel buffer the size of the whole sprite. If that allocation fails, for example with a very large tile size or under memory pressure, an exception leaves the paint path and can take the program down. Tinting should instead give up quietly and leave the sprite as it is. The plain-colour fallback tile should still show a one-pixel dark grey border around its colour. It should be painted only with rectangle fills, the same way the outline bars between tiles are drawn.

TintSprite reads the sprite into a std::vector<uint32_t> sized width times height, masks every non-white pixel with the colour, and writes the pixels back with SetDIBits. It already returns early for an empty bitmap or a failed GetDIBits. The only failure it does not handle quietly is the allocation: the vector constructor throws std::bad_alloc. This code probably runs while painting or loading sprites inside the window procedure, and an exception escaping there is not something I want to depend on.

So I will allocate the buffer with new (std::nothrow) into a std::unique_ptr<uint32_t[]>. If the pointer is null, I return, just like the other early exits, and the sprite keeps its original pixels. The unique_ptr still frees the memory on every return path. GetDIBits and SetDIBits take pixels.get() instead of pixels.data(). The headers change from <vector> to <memory> and <new>. The element count is static_cast<size_t>(size.cx) * size.cy. Because the first operand is size_t, the multiplication happens in size_t. Both sizes are already known to be positive by then, so the product does not wrap through int. I could catch bad_alloc instead, but a null check fits the early-return style the function already uses.

FillPlainTile currently fills the square with the colour brush and then calls FrameRect with the stock dark grey brush. I will paint the whole square dark grey first, then fill the rectangle inset by one pixel on every side with GdiObjects[colour - 1]. The intended result is the same one-pixel dark grey border with the colour inside, drawn only with FillRect. If the tile is two pixels or smaller, the inner rectangle is empty, and FillRect draws nothing for it, so the tile is simply solid grey. Any other code that draws tile borders, or that relies on the fallback's exact pixels, probably deserves a quick look to make sure it agrees.

A test should paint a plain tile into a memory DC and check that the outermost ring of pixels is dark grey and the interior is the tile colour. It should cover a normal size and a tile size of 2 or less. For tinting, I would check that a normal sprite is still masked correctly and that white pixels stay white. If allocation failure can be simulated, the test should also confirm that TintSprite returns without throwing and leaves the sprite unchanged.